Several visualizer controls repeat the same few lines for a cached static layer: paint it if it was kept under the current key, otherwise draw it and keep it. The knee control does this through a local copy helper, and the stereo, spectrum, waveform and loudness controls each do it their own way, some also setting the cairo operator by hand. I want one shared way to do this, so the controls stop drifting apart and a fix to layer caching only has to be made once.

In KneeControl::Draw the background is handled by calling CopyLayer with the combined key. When that returns false, the code calls PaintView(cr, 0.0) and then background.Keep(cr, key). PaintFill also goes through CopyLayer for filledPlot. Other controls write the same branch out inline. Some of them set CAIRO_OPERATOR_SOURCE around Paint because the layer is opaque, then drop back to OVER. The layer class already has Paint, which returns false when the caller must draw, and Keep, which only stores the pixels when the surface covers the whole rectangle. So the natural place for the combined step is a templated PaintOrDraw on that class. It takes the context, the key and a draw callable, calls draw(cr) and Keep only on a miss, and costs nothing at runtime because the callable is a template parameter and not a std::function. Knee then passes a lambda that calls PaintView(c, 0.0), and PaintFill calls filledPlot->Paint directly.

Before I drop the explicit SOURCE operator at the call sites and CopyLayer here, I still need to confirm that Paint copies the opaque layer correctly by itself. Otherwise cached frames could blend differently from freshly drawn ones. Where staticLayer is optional, a null layer still has to fall back to a plain DrawStaticLayer(cr). The filledPlot Holds/Keep path in Knee stays as it is. Tests should pin down three things: the callback runs on the first draw and on a key change, it does not run on a repeat draw with the same key, and the painted pixels match in both cases.